The loopback HTTP server used by the network tests writes each canned answer into the socket in one go. That makes it blind to how the client behaves. It cannot tell whether the client stopped reading or hung up early. It also cannot offer answers that are huge, never end, or arrive slowly but steadily. Now that the transfer is supposed to give up early on oversized heads and bodies and on stalls, the tests need to prove it. The server should send only as fast as the client takes data. It should report how many bytes actually went out and how many connections the client closed before the answer was complete. It should also be able to serve an endless head, a large generated body, and a slowly trickled body.

Today `serve` waits for the blank line and marks the socket "answered" with a property. It then calls `socket->write` for the head and the whole body and follows with `disconnectFromHost`, or with `flush` and `abort` for the drop case. A stalled answer just returns after writing part of the data. Because Qt buffers whatever is written, a 100 kB body disappears into the socket's write buffer straight away. That happens whether or not the client ever reads it. Nothing is counted, so a test cannot tell a client that hung up after reading a few kilobytes from one that swallowed everything. An answer that is meant to never end, or to run to many megabytes, would also have to be built in memory first.

I want the server to hold each connection's remaining answer itself and hand it over in pieces. I'll keep a small per-connection state, keyed by the socket in a hash. It holds the fixed bytes still queued, a count of generated filler bytes left, a flag for an endless head, a trickle buffer, and how the connection should end. `feed` tops the socket up until `bytesToWrite` reaches a 64 KiB window and is called again from `bytesWritten`. With that, a client that stops reading also stops the server. Filler and endless header lines are produced only as they are needed. The same `bytesWritten` handler adds to a total bytes-sent counter, which the tests can then compare against the answer's size. The hash entry also replaces the "answered" property as the guard against serving twice.

Counting hang-ups needs to know what a complete answer is. I'll store the expected total for each answer. For a raw answer that is its size, and for a normal one it is head plus body size. Answers that never complete, meaning a stall before the head, a stall after some bytes, or an endless head, get -1, so any close of those counts. On `disconnected` or `errorOccurred` the connection counts as a hang-up if the server did not close it itself and the bytes written differ from the total. Both signals can fire for one connection, so an "over" flag keeps it from counting twice. The drop case marks itself as closed by the server before `abort`, because the server cut that one short deliberately.

The trickle gets a `QTimer` parented to the socket. Each tick writes one piece of the given size, with a floor of 1, and then calls `feed`. The closing step in `feed` waits until the trickle buffer is empty, so the connection closes right after the last piece. The timer stops when the buffer empties or the socket leaves the connected state. A `Content-Length` for the filler body has to use the filler size, not `body.size()`.

The state objects stay in the hash until the server is destroyed. The destructor disconnects this object from every socket and then deletes the states, so no lambda fires into freed memory. Whether those socket pointers are always still alive at that point still needs a look. The header gains the new answer fields, the two counters, the `Sending` forward declaration and `feed`.

The tests should pin down several cases. An oversized announced or unannounced body, and an endless head, end with a hang-up long before the server's full answer is sent, with the bytes sent far below the answer. Drops and ordinary error pages end without a counted hang-up. A slow but steady trickle is accepted rather than treated as a stall.